The rigid-fit test file no longer matches the project's formatting style, and neither do several sibling test, benchmark and header files. Its using-declarations are in the wrong order, and the aligned columns in the marker-layout initializer and the failure-case table have drifted. Bring it back in line so a format check passes cleanly and later diffs contain only real changes.

The test file currently lists its using-declarations with the three XYZ names first and quarn::test::expectNear last. The project's formatter appears to sort them case-insensitively, so the lowercase quarn name belongs first. The eight-point body initializer spans two lines, and its columns no longer line up under the wider entries on the second line, such as {0.04, 0.06, 0.01}. In the FailuresLeaveTheTransformNotSet case table, the trailing "// two points" comment is not aligned with the comments on the rows below it. Nothing behavioural is wrong. The file is simply out of step with the formatter, and the same drift shows up in the other test files, the benchmark, and a few headers.

I will apply exactly what the formatter produces rather than hand-picking an alternative ordering or alignment. That way the file stays stable under repeated formatting. The point values, the order of the cases and the limits all stay untouched, so the tests assert exactly what they did before. The benchmark repeats the same body layout, and it needs the same realignment so the two copies still match visually. Nothing new needs testing. The check is that the existing tests still build and pass and that running the formatter again leaves the file unchanged.